After a new device search, the IP configuration page still shows the values of the device it was last filled from. If a different device now holds the selected index, pressing set or opening the web interface acts on that other device with the stale values. Actions from the page should reach only the device it actually shows.

Today selectedNetworkDevice() checks only the index. It must lie within deviceCount and the status table, and the entry's interfaceKind must be interfaceNetwork. showNetworkDevice() fills the labels and edits from discoveryTable at that index. The trouble is that a new search can reorder the table. Another device may answer first and take index 0 while the page still holds the old device's product id, MAC and ports. The index check passes, so set and open-web go to the wrong device. I will record the MAC of the device the page was filled from, as an optional member, when showNetworkDevice() runs. selectedNetworkDevice() will then return -1 unless that MAC equals the current entry's macBytes. I compare MACs rather than clearing the page on every search because the MAC is what identifies a device. The page also keeps showing what it showed, and choosing the row again re-shows it and makes it settable. When nothing has been shown yet the optional is empty, so the comparison fails.

The header needs the optional include and the DiscoveryPacket header for net::MacAddress. A test should list a different device at index 0 and type a telnet port. Pressing set and clicking web must then leave the table entry unchanged and open no URL. After selecting the row again, setting telnet port 2323 must take effect.